The application classes still carry the old "C" prefix: CKorvexApp, CKorvexDoc, CMainFrame, CHelpWindow, CEndgameDialog, CGameStatusBar and CInstanceChannel. Newer classes such as KorvexView do not. The two styles now sit side by side in the same headers, so every declaration and test reads unevenly, and a newcomer cannot tell which style to follow. We want one convention everywhere, the plain name without a prefix. Behaviour, settings, menus and file formats must stay exactly as they are, and the tests and the program's entry point must keep building and passing.

The application header declares CKorvexApp and forward-declares CEndgameDialog, CHelpWindow and CMainFrame. Next to those sits KorvexView, which never had the prefix. The accessors GetDocument, GetMainFrame, GetHelpWindow and GetEndgameDialog return the prefixed types. So do the members m_doc, m_frame, m_helpWindow and m_endgameDialog, and AskHowToSave returns std::optional<CKorvexDoc::SaveMode>. The "C" is an old naming habit that the rest of the code has moved away from. There is no functional problem, only inconsistency, which I mean to remove in one pass.

I am renaming outright rather than adding aliases such as a using CKorvexApp = KorvexApp. Aliases would keep both spellings alive indefinitely and defeat the point. A straight rename lets the compiler find every leftover use, so nothing stale survives silently. Only type names change. Member functions like InitInstance, OnCommand and GetView keep their names, and the declaration order of m_doc, m_frame and m_endgameDialog stays the same. Teardown order is unchanged: the frame goes before the document, and the dialog goes before the frame that parents it.

One risk is Qt's string-based machinery. KorvexApp is a Q_OBJECT, so its meta-object class name changes. Anything that compares metaObject()->className() or names the class in an old-style SIGNAL/SLOT string would break. The connections I know of use member-function pointers, such as &MainFrame::CommandDone and &KorvexApp::UpdateTitle, so they follow the rename. Any remaining string uses still need a look. Settings keys like "Recent File List" and the organisation and application names are plain strings, not class names, so stored preferences are unaffected.

Several other places have to change with the header. These include the implementation file's definitions, the document's own definitions, and the KorvexMain declaration and definition that take KorvexApp::WindowReady and construct the app. Also affected are InstanceChannel in the entry point, and the tests that name MainFrame, GameStatusBar::RefusalMs and KorvexApp::RecentFiles. The frame, help window, endgame dialog and status bar classes need their own headers renamed to match, or the forward declarations here won't line up. CGame keeps its prefix for now; it belongs to the game layer, and I'll leave that for a separate decision rather than widen this change.

No new test is needed, because behaviour is unchanged. The existing AppTest and Remembered suites already cover the title, recent files, the File menu and the status bar timer. They compile only if every rename is consistent. Passing them unchanged apart from the type names is the check I want.